Tooltips on the program's controls show their Chinese text as boxes on any system whose code page is not 936. Hints should render readable Chinese everywhere, the same as the controls and menus do, since the program's text is Chinese whatever the system's locale.

Today TForm::UpdateHint creates the tooltip window lazily and sets only TTM_SETMAXTIPWIDTH, so the tooltip keeps its own default font. That is the system's status font, and outside code page 936 that face has no Chinese glyphs, so the font mapper draws boxes. The shared font code now has CreateTextFont with a SystemFont selector that keeps the system's status face where it has Chinese and otherwise picks a Chinese face with GB2312_CHARSET. I want the hint to use that, not a description TFont, because a tooltip should still look like a system tooltip.

I create the font once, when the window is made, and pass it with WM_SETFONT. Since WM_SETFONT does not hand over ownership, the form keeps the handle in a new hint_font_ member. I declare it before hint_window_ so it is destroyed after the window and outlives the tooltip that uses it. A test should check that the font in the hint window has glyphs for a Chinese hint string.